The "Files not processed" window lists only the paths of the files the sniffer refused, so the user cannot tell why each one was skipped. For example, it might be the wrong emulation for the ticket or a permission problem. Each line should show the file together with its reason, so the user can fix the cause without guessing.

Today NotProcessedDlg and ShowNotProcessedWindow take a vector of plain strings. The dialog passes that list to NotProcessedText, which writes one element per line and then two empty lines and the "Files not processed :  2" summary. By the time the list reaches the window, the reason for each refusal is gone. I want the dialog, the ISubmitUI::ShowNotProcessed interface and QtSubmitUI to take the refused entries, each a path with its reason. The dialog then builds the displayed lines itself with MakeNotProcessedList, joining path and reason with an em dash. I could have the caller format the strings and leave the dialog's signature alone, but then every UI would repeat the formatting, and the dialog could not pick a separator suited to its own display.

The header needs the NotProcessed header for the new type. Longer lines mean the initial width goes from 520 to 680. The line-break handling and the summary should stay as they are. The test should pin the exact text: each path, an em dash and its reason, then the two empty lines and the count. The separator is non-ASCII, so the expected string has to be built from UTF-8.